The listing file's write state (the open file, the write-failed flag, the line buffer and its byte counts) sits in loose globals beside the lister's state instead of inside it. Resetting the lister or reopening a listing has to clear each piece by hand, and one that is missed carries a stale failure or fill into the next listing. That state should belong to the lister's state, so a reset clears it with everything else.

Today the list file, `gListWriteFailed`, `gListBuffer`, `gListFill` and `gListBytes` are file-scope globals. `ResetLister` clears `gListWriteFailed` by hand, and `OpenListFile` resets the file, the flag and the counters through `ClearListBuffer`. Every path that starts a listing has to remember all of them. I'll gather them into a small writer class held as a member of `ListerState`. `Open` resets the failure flag and counters, `Write` keeps the per-line size limit, and `Close` and `Discard` finish or drop the file. Then `Lister = ListerState()` resets it along with the rest, and the one-off clears go away. Clearing the globals through a single reset function would still leave them apart from the state that `Lister` already resets as one.

Some edge cases need care. `ResetLister` must still call `DiscardListFile` before reassigning `Lister`, because the assignment replaces the writer and drops its file unfinished. `Close` with no file returns true, and on failure it shows the "listing file" box. The buffer becomes a vector that is sized when the first line arrives, and `Open` does not free it. Tests should check that a write failure or fill does not carry across a reset or reopen, that a line over the limit is refused whole and blocks everything after it, that close flushes the buffer, and that discard leaves no file.